In the test that refuses reply literals holding code, the reply is built by creating the results byte vector inline, deep inside the `CreateRemoteResult` arguments, which is nested inside `FinishGameMessageBytes`. The call is hard to read and wraps awkwardly. The test should read clearly, with the same behaviour and expectations.

The test frames a literal as a type byte, then two size bytes (low, then high), then the text. It then nests `builder.CreateVector(...)` inside the `Wire::CreateRemoteResult` call, which is itself an argument to `FinishGameMessageBytes`. That spreads one expression over several wrapped lines. It also hides the order in which things go into the builder. With flatbuffers, the child vector has to be finished before the table that refers to it. The nested form does keep that order, because arguments are evaluated before the call, but a reader cannot see it at a glance.

I'll create the vector first into a local `bytes` from the same `results` data and size. Then the `RemoteResult` call fits on one line after `builder`. This is the usual flatbuffers style of building children before parents, and it fits the line-width rewrapping going on elsewhere. Nothing about the message changes. The delivery and the expectations stay as they are: the client prints "read nil" and reports "LuaSerializer::Deserialize: 1 literals not read". So the existing test still pins down the behaviour, and no new test is needed.